Two things go wrong with games installed on removable or secondary disks. If a game's data folder is moved to another disk after install and left behind a link, the launcher never notices at start, because it keeps using the links it recorded earlier. And if the desktop mounts a stick at a different folder than before (a second stick with the same label shows up as "STICK1"), a game on it is reported as unreadable, even though its disk is plugged in. At start, the launcher should find each game's linked parts where they are now. It should also find a game on its own disk wherever that disk is mounted now.

Today `refresh_game_disks` passes `disks_of_game` a flag that is set only when no record exists for the slug and folder. Without a record, the game folder is searched for links onto other disks. With a record, only the previously recorded links are looked at again. So a link created after the install is never discovered on later starts, and the recorded disks drift from the real layout. Meanwhile `load_install_registry` collects folders it can't read into `unreadable` (probably slug and folder pairs), and nothing tries to find those games where their disk actually sits now.

For the first problem I'll drop the flag and always search the folder. The recorded links still get passed in, but they now matter only as a fallback. A link that leads nowhere, such as a part on an unplugged disk, keeps the disk recorded for it, so the game doesn't lose track of the missing part. `record_game_disks` and the existing test call `disks_of_game` with the flag too, so their calls have to shrink as well. This search happens at every start, which costs more than reusing records. But the lookups elsewhere use cached attributes, so a hung network disk shouldn't stall startup. That's worth checking once the call sites are settled.

For the second problem I'll add a pass after the index is read, run only when something was unreadable so the mount table and disk records aren't loaded for nothing. It skips any slug the registry already holds. It requires the recorded folder to match the unreadable one by `same_folder_text`. It then asks `game_folder_on_its_disk_elsewhere` where the recorded disk is mounted now. That relies on the disk identity, which now includes the volume id, so a different stick with the same label and file system is not mistaken for the game's disk. The moved folder must pass `usable_game_folder` for that slug, and the install record read from it must carry the same slug. Only then does the entry leave `unreadable` and go into the registry. I'd rather do this than fall back to matching by label or mount point name, which the desktop renames freely.

Tests should cover several cases. A game whose data link is repointed to another disk after recording should get the new disk on refresh. A dangling link should keep its recorded disk. A game whose stick now sits at another mount point, with the same volume id, should be found there. A stick with the same label but a different serial should not be taken, and should be checked with real FAT images. A folder holding a record for a different slug should be rejected.